When a handler for a pending file from the hub throws an exception, the whole reading cycle ends and the rows after it are not processed. A handler that fails only because of a passing problem, such as a lost connection, a lock wait or a deadlock, has its row written to the reading errors as if the change were bad, so it is never tried again. A thrown handler should fail its own row like any other error, and the queue should go on. A row that failed for a passing reason should stay pending for the next cycle instead of being recorded as failed.

Right now `LeerDeArchivos` builds an `ArchivoRecibido` for each row and calls `tipo->manejador(a)` directly, so an exception leaves the loop and the cycle. When a handler sets `a.error`, the loop logs it, marks the result `Incompleto`, reopens the hub and then calls `GuardarErrorDeLectura`. It does not look at why the handler failed. The shared `clsAux` behind the handlers clears only `TextoError` between changes, and `TomarElError` has no way to say whether a connection error is the kind that goes away by itself.

I'll put a try/catch around the handler call only. On `std::exception` the row counts as not ok. If the handler had not already set an error, I fill it with "Nº 0: " plus `what()`, so the row goes through the normal error path and ends up in the reading errors. Catching around the whole loop would still throw away the rest of the queue, so the catch belongs at the row. For passing errors, `clsAux` needs a per-change flag. `TomarElError(const Conexion&)` sets it from `cnc::ErrorPasajero(cn)` and now keeps only the first error, which matches its comment. The `con` wrapper calls a `Limpia` that resets the text and the flag before each change, because the same `aux` is shared by every call. It then copies the flag into a new last member of `ArchivoRecibido`, which every place that builds one has to fill, here with `false`.

In the loop, `espera` is taken from `a.pasajero` only when there is an error. After the hub is reopened, a waiting row skips `GuardarErrorDeLectura` and everything after it and just continues. If `local` is no longer open I raise the result to `SinConexion`, and `Sigue(r)` decides whether the cycle goes on. Treating every error as retryable would send a truly bad change through every cycle forever, so only the errors flagged as passing wait. A row whose handler threw never waits, because the flag stays false. The error is still logged through `AnotaError` either way.

The test should add a handler that throws and check four things: its row is recorded with "Nº 0: se cayó", the next row still runs, the result is `Incompleto`, and a second run finds two recorded errors. A separate case should show that a passing error leaves the row in the queue with nothing recorded.